Template documents that use conditional or repeating blocks, written like [[#...]] or [[?...]], and the [[!Redact]] marker are not filled today. Only plain token replacement works. Filling should expand or drop these blocks in every story part, keeping comment references consistent, so generated documents come out right.

This header declares the shared XML helpers: IsW, Is, Child and the w:-attribute reader. LocalIs and PlainAttr currently live privately in the document-loading file, and TextOf and RemoveNode live privately in the story code. The new block-filling code needs all four, and so does the comment-ID cloning. That code has to match elements whatever their namespace, read attributes without a namespace, gather text and CDATA, and unlink and free nodes. Copying the helpers a third time would let the copies drift apart, so I am moving them here and deleting the private ones.

The moved versions should behave the same as before. LocalIs checks that the node is an element. PlainAttr returns an empty QByteArray when the attribute is absent. TextOf only has to take a const element now. RemoveNode both unlinks and frees the node. I will check that no other anonymous-namespace copy remains, since one would clash with or shadow these. A test should confirm that text nodes and CDATA nodes both count in TextOf, and that PlainAttr gives an empty result for a missing attribute.